strcpyU16 is slow for long strings. Today it scans the whole source once to find the terminator and then reads it again to copy it. The same overhead hits every caller that copies UTF-16 strings. We want the copy to take advantage of the CPU-dispatched string kernels that the search and compare routines already use on SSE2, AVX2 and AVX-512. The result and the return value must not change, including for oddly aligned inputs.

Right now strcpyU16 calls strlenU16 and then memcpy's length + 1 units, so the source is read twice. The other string routines already go through a Kernels table that selectStringKernels fills per CpuLevel. I'll add a copyString entry that copies through the terminator and returns the length. strcpyU16 will use it only for even addresses, and odd-address sources keep the old path. The wide kernels read aligned blocks, whose units don't line up with the source's if the address is odd. On AVX-512, masked stores leave out exactly the units before src and after the terminator. On AVX2, overlapping fixed-size moves from a helper cover the head and tail. For SSE2 I'll keep it simple: one findZeroOrUnit(src, 0) pass and then memcpy. Its gain is mostly uniformity, and it fills the slot that ssse3 and sse2 share.

Every case in the switch needs its copyString assigned, and the header needs the declarations. This file needs <cstring> for memcpy. Tests should cover every length from 0 to a few wide groups and every source and destination misalignment. They should check that no byte past the terminator in dst is touched, and that the return value equals the length. They should also cover a string ending just before a page boundary.